Laying out a block is slower than it needs to be. When calcOffsets runs over the interface and the local lists, each entry asks for its type's length on its own. A structure or FB instance type that many entries share is therefore walked again and again. Within one layout pass, each type should be measured only once. A later pass must still see types that have grown in the meantime, so offsets computed afterwards stay correct.

In this file the operations that follow type references (length, length in arrays, alignment in arrays, equality) keep their memoised answers, their in-progress frames and their dump budget in a WalkState. That state lives in an anonymous namespace and is reached through the thread-local activeWalk(). The outermost call creates it, and nested calls share it, including those made through interface entries. Once the outermost query returns, though, the memo is gone. The layout code in other files calls storageLength per entry, so every entry whose type is a shared structure or an instance of a called FB re-walks that graph. I want a caller to be able to open the shared state around many queries. So I will give the state a real name, KRTypeWalkState, declared through a new header, and add a RAII KRTypeQueryScope.

The scope installs a state only if none is active. That way a scope nested in calcOffsets, layOut or lengthOf joins the outer one. Its destructor resets the pointer only if the scope owns the state. The allocation uses nothrow: if memory runs out, activeWalk stays null and each query just keeps its own walk as before. The memo is only valid while types don't change, so the scope has to cover a single pass and never outlive it. The test should lay out a block, then grow a structure and the called FB's interface, then lay it out again. The second set of offsets has to reflect both growths.